The projection registry mishandles two careless inputs. Asking `Next` for the code after a very large value such as `INT_MAX` computes one past it, which overflows a signed int instead of simply answering "no more codes". Registering a module type whose `GetName` returns null stores that null straight into the slot's name string, which is undefined behaviour. Walking codes from any integer should answer sensibly: the end marker past the range, the first code for very negative values. A nameless type should register under an empty name.

`Next` starts its scan at 0 when the code is below -1 and otherwise at `code + 1`. That is fine for negative and in-range codes, and codes at or past `kSlotCount` fall out of the loop and return `kEnd`. But `INT_MAX + 1` is signed overflow before the loop even tests its bound. I'll return `kEnd` up front for any code at or beyond `kSlotCount`. That guard also covers the overflow, and the remaining `code + 1` can only run on small values. I'll write the start test as `code < 0`, which gives the same start as before because -1 + 1 is 0 anyway.

For names, `RegisterFactory` and `RegisterShared` both assign `GetName()` directly to `slot->name`. Building a std::string from a null `const char*` is undefined. Refusing such a type is one option. But the name only matters for listing and `CreateByName`, so I'd rather keep the type usable under an empty name. I'll put that conversion in one small helper in the anonymous namespace, used by both registration paths. `Forget` moves into the same namespace block at the top of the file.

The tests should pin the iteration edges: `Next` returns `kEnd` for 255, 256, 300 and `INT_MAX`, and `Next(INT_MIN)` returns the first builtin, 1. For the name, a fake whose `GetName` returns null should register under code 78 with result 0. The slot should then be available, and `GetSlotName(78)` should return an empty string. That test needs `<climits>`.